The OPAC web server makes each page on the same library thread that reads requests and writes replies for its connections. One slow search therefore holds up every other connection served by that thread, and raising Threads= only spreads the stall around. Pages should be made by a shared set of Threads= workers, so a connection waiting on a slow page does not stop the others from being read or answered. Forms, the form size limit and orderly shutdown must keep working. A request that arrives while the server is stopping should get a clear refusal instead of hanging.

Today serve() runs server->respond() directly inside the libmicrohttpd callback. The daemon uses an internal polling thread pool of settings.threads threads, so each thread owns a share of the connections. While it builds a page, which for a search can take a while, none of its other connections get read or written. POSTs keep a PendingForm in the connection state to collect fields across calls. GETs keep no state: they are answered on the first call.

I want to split the work. The library keeps a small fixed number of I/O threads, and I'll use 2. A QThreadPool sized to settings.threads makes the pages. libmicrohttpd supports this with MHD_ALLOW_SUSPEND_RESUME. Once the request is complete I suspend the connection and start a task that calls respond(), stores the Reply and calls MHD_resume_connection(). The library then calls serve() again, and that call queues the stored reply. The alternative is simply a bigger thread pool, or a thread per connection. That still ties a thread to each slow page and wastes threads on idle connections, so I prefer a bounded set of workers shared by all connections.

To make this work, every request needs per-connection state, not just POSTs. I'll widen PendingForm into an Exchange that holds the form fields, the byte count, the too-large flag, a handedOver flag and the Reply. It is created on the first call for every method, with a post processor only for POST, and the completion callback (renamed exchangeDone) deletes it. On the call after resume, handedOver tells serve() to queue exchange->reply rather than hand the request over again. A form that went over MaxFormBytes is still answered 413 directly, before any handover. The lambda captures the Request by value, so the worker never reads the request from library-owned memory.

Shutdown is the delicate part. The library cannot stop while a connection is suspended, and a worker must not resume a connection on a stopped daemon. stop() will set stopping_ under a mutex, then waitForDone() on the pool, and only then call MHD_stop_daemon(). The suspend and the pool start happen in handOver() under the same mutex. So either the work was started before stopping_ was set, and waitForDone() covers it, or handOver() returns false and serve() queues a 503 at once. start() has to reset stopping_ so a restart works. It also sets the pool's thread count and an expiry timeout of -1, so idle workers are not torn down and recreated. The header needs QThreadPool, <mutex> and a forward declaration of MHD_Connection.

Pages are now made concurrently on arbitrary threads, so OpacSite has to cope. It reads library.ini for loan periods on every page, and I'll move that into the index refresh under indexMutex_. Wrapping a page's statements on a file catalogue in BEGIN/COMMIT gives each page a consistent snapshot under one lock. I still need to check whether the connection pool size matches the worker count. I also need to know how the library treats the connection timeout while a connection is suspended, since a long page probably shouldn't be cut off.

Tests should cover the following. A slow handler on one connection must not delay a fast request on another. POST forms still arrive as parameters, and an oversized form still gets 413. stop() called while a page is in progress returns once that page is delivered, without hanging. A request handed over after stopping begins gets 503. The server can be started again after a stop.